When a serial port fails to open, all the caller gets today is a zero handle. It cannot tell whether the port is busy, access was refused, or the port does not exist. Callers need the system's own reason for the failure so they can report it or act on it. The scripted test double must also be able to play back such reasons.

The header I'm editing declares ScriptedSerialPorts, the test double for the platform::SerialPorts seam. Its script can make Open fail through openFails, which returns 0, or make it throw through throwOnOpen. Its only trace of a call is openedNames_ and the recorded events. The platform interface is gaining a LastOpenError query with a default answer of None. If the double kept that default, code that turns a refusal into a message could never be tested against a Busy or Missing fault. So I'm giving the double a script field, openRefusal, for the reason to report, and a private lastOpenError_ that Open sets under the existing lock.

A refusing Open stores openRefusal. A successful Open resets it to an empty OpenError, which matches the interface's promise of None after an Open that succeeded. The throwing path raises before it sets lastOpenError_, so the previous value stays. The real ports keep this value per thread. The double keeps one value for the whole object, which is probably enough for tests. A test should check that scripting openFails with a Busy or Denied refusal shows through PortExchange::LastOpenError, and that a later successful open reads None.